The fuzz harness that guards the demo's other account only notices a change when a request classed as a writer leaves that account's data hashing differently. A request classed as read-only that writes slips through. So does a write that leaves the same values behind, such as an update to the same value or a delete followed by an identical insert. Hashing all of that account's data after every writer is also slow. Every input, whatever its event, should fail the moment any row of the other account is inserted, updated or deleted, and the check should be cheap.

Today, after each input, the harness looks up `eventInfo(event)` and treats the request as a writer when there is no info or its effect is `Effect::Writes`. Only then does it recompute `fingerprint(world->check, world->victim)` and compare it with `victimPrint`, which was taken at set-up. This has two weaknesses. It trusts the effect table: a handler classed as a reader that still runs an UPDATE is never checked. And it compares end states, so any statement that touches the other account's rows but leaves equal values behind looks clean. A further cost is that the fingerprint reads every table holding the account's data on every writing input, which slows the fuzzer.

I want to see the act of touching rows, not the result. The database can do that itself. For each table that `fingerprint()` covers (owners, devices, rules, calls, subscriptions, report_settings), I will add insert, update and delete triggers. Each one bumps a single counter row in a new table when the affected row belongs to the victim. Belonging is checked by `owner_id` directly, or by `device_id` being one of the victim's devices. For calls it can also be `decided_by`. After each input one prepared `SELECT n` is enough, and a nonzero count aborts with the same "changed another account's data" message. The counter never needs resetting because any nonzero value already ends the run. I will call `finish()` on the query every time so the check connection does not keep a read open against the server's connection. Dropping the effect-based gate also keeps the harness independent of how the server classifies events.

Trigger timing matters. Deletes and updates fire BEFORE, so the subquery on devices still sees a device that the same statement is about to delete or move to another owner. Updates test OLD or NEW, which catches rows moved into the account as well as rows moved out of it. Inserts fire AFTER, when NEW is complete. I write each condition once with a `ROW` placeholder and substitute NEW or OLD. That needs care, because the substitution replaces every occurrence of the text "ROW", and none of the table or column names used contain it. The trigger syntax is SQLite's. The harness probably always runs on SQLite, but that still needs a look.

Set-up gets stricter. Creating the triggers must leave the victim's data as it was, so I recompute the fingerprint after `watch()` and abort if it differs. Any failing CREATE statement aborts with the statement printed. A watch that silently counts nothing would make the whole harness vacuous, so I also prove it works. Inside a BEGIN/ROLLBACK I run an update that sets `dev_name` to itself on the victim's devices. That is exactly the kind of no-op the old fingerprint could not see. The counter must be above zero before the rollback, the rollback must succeed, and otherwise set-up aborts. Because the ROLLBACK undoes the update, the counter is back at zero afterwards.

Other parts of the project are changing at the same time. Storage is starting to keep device rows it has read. I will not assume anything about how that interacts with writes. Counting at the database level does not depend on server-side bookkeeping either way. The marker check on reply payloads stays as it is.

The self-test at initialisation is what pins the mechanism down: an identity update must be counted. Beyond that, a fuzz input that, for instance, rewrites a victim's device to identical values, or deletes a victim's rule, should now abort where it would not have before.